The report heading is still built with Qt strings inside the report layer. That ties the printable form data to Qt when it should be plain data that the non-Qt form layer can own. The heading should move into the form layer's types as standard strings, and the heading tests should keep checking the locale-dependent date text and the release version text.

Right now report::CurrentHeading returns a report::ReportHeading. Its versionText is a QString made from forgetally::kVersionText, and its dateText comes from DateText using the default QLocale. The wider move puts the document types into form (form::ReportDocument, ReportLine, ReportItem, ReportHeading), and there the text fields are std::string. So CurrentHeading has to return form::ReportHeading. It can assign kVersionText directly, and it converts the DateText result with toStdString at that point. DateText itself stays Qt-based, because only QLocale knows how to format the date for the locale. The Qt side still owns that formatting, and the plain string crosses into form only at the boundary.

This test file then has to follow the new type. I convert dateText and versionText back with QString::fromStdString before matching the dd.MM.yy regular expression and before comparing against the "%1.%2.%3" string built from the version constants. Both checks stay as they were. One checks the de_DE date prefix, with either a space or the end of the string after it. The other checks that the version text equals major.minor.revision. If the tests still pass, the move has lost nothing. The window tests that look at printed ReportItem texts need the same conversion.